The source files are not formatted consistently. Trailing comments drift out of line and long lines run past the column limit, so each small edit brings along unrelated whitespace churn. The whole tree should match the project's formatter output, so that future changes contain only real edits.

In the LayoutSettings header, the trailing comments on the label, barcode and page-type fields start one column earlier than the comments on the neighbouring ColorBox1, ColorBox2 and nesne_yonu lines. A formatter run that aligns consecutive trailing comments pushes them one space right to meet the rest of the block. The same run also joins short template headers onto one line, splits long lambdas, single-statement loops and chained stream expressions, and reorders includes alphabetically in the other sources. Those results probably follow from a clang-format configuration that still needs checking.

I am not hand-editing only the misaligned header. I run the formatter across the whole tree so the next run produces nothing new. The work is whitespace and include order only, with no member names, defaults or comment text changing. The check is that the build and the existing tests still pass unchanged, and that a second formatter run yields no differences.